The log and information commands are out of step with the rest of the command families that now talk to the server through the new client. Adding an information text and clearing the server's log both change server state, yet they go through the same connection path as read-only queries. Rights add/modify and path add already use the path meant for modifying calls. These two should do the same, so every state-changing command is handled one way. The printing of new log entries should also build its table the same way the other list commands do.

Right now the `info` set action and the log clear action wrap their client calls in `ctx.connection.Run`. In the files I am porting alongside, `Run` is used for queries such as `program_paths`, `user_rights` and the catalogue list. Calls that modify the server, such as `add_path_to_program` and the rights add/modify calls, go through `ctx.connection.Change`. Whatever `Change` does beyond `Run` probably matters for writes, so `add_information` and `clear_log_events` should switch to it. The lambdas stay the same. The guards in front of them also stay as they are: the zero-byte refusal for the text and the confirmation prompt unless `--yes` is given.

`PrintNewEntries` starts from `ValueListTable` on an empty vector and appends `ValueRow(e)` to `t.rows` by hand. The other list commands now collect a `std::vector` and hand it over with `ValueListTable(std::move(list))`. I will do the same here: gather the matching events into a vector and build the table once at the end. That keeps row construction inside `ValueListTable` rather than duplicating it here.

The filtering stays the same. Entries with `number1 <= after` are skipped, and the grep matches on `text3` or `text4`. The print condition must keep its exact meaning: print when something matched, or when `after < 0`. An initial call with nothing to show then still prints an empty table, and that is now built from an empty vector. A test should pin down that rows and columns match the old output. It should also cover that a first pass with no matches still prints, and that a later pass with no new matches prints nothing.